The information window freezes on a pathological text. A file made of nothing but line ends, or an RTF file full of paragraph marks, takes seconds and gigabytes to show, because the view lays out every line. And if a text's path names a pipe rather than a plain file, the window hangs forever waiting for data. Real information texts and NFO files are far smaller, so showing only the beginning of a huge text, in plain and rich form alike, is fine. Something that is not a file should be refused with an error, not waited on.

Today `InfoWindow::loadFile` opens the path and calls `file.read(kMaxTextSize)`, which asks for 16 MiB whatever the file's real size. For plain text it converts the bytes through a local `plainText` helper, which picks CP437 or CP1252, turns CR/LF and lone CR into LF, and chops trailing 0x1A characters. For RTF it hands the bytes to `menu::readRtf`. The only bound is on bytes, and bytes are not what costs: every line the view gets means layout work, so 16 MiB of newlines is ruinous. A FIFO in the text's place blocks in `QFile::open` itself until a writer appears.

I want two limits, both on `InfoWindow`: a smaller byte cap of 2 MiB, and a line cap of 20,000. Capping bytes alone would not help, because 2 MiB of line ends is still millions of lines. Counting lines only after the whole document is built would not help either, because by then the layout cost is already paid. So the line limit has to go into the readers. `readRtf` takes a line count and stops after that many paragraphs or line breaks. The plain-text conversion moves into its own content module as `menu::readPlainText`, which takes the same count, and its encoding enum comes along as `menu::TextEncoding`. Keeping `InfoWindow::Encoding` as an alias means callers need no edits. The read asks for `min(file.size(), kMaxTextBytes)`, since a read allocates what it is asked for. Before opening, I refuse a path that exists but is not a plain file, with the error "It is not a file." A missing path still falls through to `open` and reports its own error string. The zip-text path in the menu window should also refuse entries larger than the byte cap before extracting them.

Tests should pin down several things. Four MiB of line ends loads with a block count of at most the line limit, and the view stays at the full height of 400. Four megabytes of RTF `\par` give exactly the limit. A plain text ten lines over the limit ends on "line N", where N is the limit. On Unix, a FIFO makes `loadFile` return false instead of hanging.